The indexed coordinate measures do not share one way of preparing their inputs. The distance reductions and radius of gyration go through one Arrow helper, while jump lengths runs its own in-place column handling and validation. I want all of them to read latitudes, longitudes, the index column and the ends the same way, with the same checks, and to do their computation with the interpreter lock released.

Right now `indexed_reduction` passes a lambda to `run_indexed_coordinate_arrow`, and that helper builds an `IndexedCoordinates` for the kernel. Gyration does the same. Jump lengths does the work inline. It takes nullable f64 views of lat and lon and checks that their lengths match. It reads the large index column in place through `as_size_span` and copies the small `ends`. It then calls `validate_indexed_ends` and builds an `arrow_valid_rows` mask, all before `allow_threads`. I want that jump-lengths path in a shared helper, `indexed_coordinates_in_place`, in a new coordinate_args header, returning views that expose latitudes, longitudes, indices, ends and `mask()`. Each caller then runs its kernel inside `allow_threads`.

I keep the input checks outside `allow_threads` because they can raise Python errors while the lock is still held. After this, `as_size_span` in the jump-lengths file has no users and should go. I still need to look at whether `run_indexed_coordinate_arrow` has any remaining callers. Tests should pin down several cases across all three measures. They are mismatched lat/lon lengths, out-of-range indices or ends, null coordinates being masked, and unchanged results on valid input.